When the program closes while it is moving from one data folder to another, it can leave a lock file behind. The new folder's lock has already been taken, but the old one has not yet been let go. Closing only removes the lock for the current folder, so the other lock stays and blocks that folder later. On close, every lock file this run took should be removed, whichever folder it is in. Locks that belong to another user, or that this run did not take, must still be left alone.

Today `DeleteDataLock` works only on `LockPath()`, the lock for the current folder. It returns early if the file is gone, if `GOwnLocks` does not hold the path, or if the file no longer carries our user name. Otherwise it removes the file and drops the path from `GOwnLocks`. `CreateDataLock` already adds every lock it takes to `GOwnLocks`, so the set knows about locks in other folders. The delete path just never looks beyond the current one. That is why a close during a folder switch leaves the old lock behind.

I'll move the body into a per-path helper, `DeleteLockFile`, in an anonymous namespace, with the same guards and the same error dialog. `DeleteDataLock` stays as a thin call on `LockPath()`. A new `DeleteDataLocks` walks the set and calls the helper for each path. It iterates over `GOwnLocks.values()`, a snapshot, because the helper removes entries as it goes. It ANDs the results and evaluates the delete first, so one failure doesn't stop the remaining locks from being tried. I'm keeping the ownership check per file rather than deleting blindly, so a lock someone else has since taken over survives.

Each time the set changes, on insert in `CreateDataLock` and on remove in the helper, I also call `NoteOwnLocks` with the current paths and the UTF-8 user name. That keeps the program state in `CProgramState` in step with what we actually hold. The close path probably still needs switching to `DeleteDataLocks`, and that caller needs a look. A test should take locks in two folders, call `DeleteDataLocks`, and check that both files are gone and the set is empty. It should also check that a lock file rewritten with another user's name is left in place.